Two GStreamer helpers each hand-roll the same element-iterator loop: stepping through items, handling resyncs, stopping early, and freeing the iterator. I want one shared walk used by both, so this fiddly logic lives in one place, each caller keeps its current results, and future iterator users don't copy it again.

FindRenderingSink walks gst_bin_iterate_recurse by hand. It loops on gst_iterator_next, takes a ref on the first GST_IS_BASE_SINK element, calls gst_iterator_resync on RESYNC, and stops on anything else or once found is set. It then unsets the GValue and frees the iterator. AutoAudioSinkFoundDevice repeats that skeleton over gst_bin_iterate_sinks and clears its flag on resync. I am moving the skeleton into one function in the shared GStreamer header. It takes the iterator, a visitor that returns whether to keep going, and an optional restart callback for resync, and it frees the iterator itself. A callback fits because each caller keeps its own state through lambda captures, and a bool return is enough to give the early exit FindRenderingSink needs.

FindRenderingSink passes no restart callback. Its visitor stops as soon as found is set, so the walk ends before any later resync could matter, as it does now. A non-bin sink still returns nullptr before any iterator exists. AutoAudioSinkFoundDevice now stops at its first real sink instead of scanning all of them; the result should stay the same. Tests should cover these cases. A bin with a nested base sink returns that sink with a ref the caller must drop. A bin with no sink returns nullptr. An automatic audio sink that falls back to fakesink reports false.